Diffing two large playgraph values is slow even when the dictionaries barely differ, which makes frequent diffs costly. It should be much faster in that common case while producing exactly the same changes, including when the same keys appear in a different order.

Today compareDictionaries walks every key of `before` and does a `find` in `after` for each one. It then walks all of `after` again with a `find` back into `before` to catch added keys. It also recurses into nested dictionaries even when they are equal, and it keeps `path_` as a KeyPath that grows and shrinks on every step. In practice most subtrees are identical and both sides usually hold their keys in the same order. So I'll do three things. First, return early when two dictionaries compare equal. Second, walk `after` in step with `before`, and only fall back to `find` when the keys diverge. Third, store the path as string_views that point into the dictionaries, and copy them into the change's path only in emit. The views stay valid because the dictionaries outlive the comparison.

The added-key pass can start at `pending`, since every entry before it was matched. Entries past it may still have been found by lookup, so the `present(before.find(...))` check stays. That check also keeps absent values treated as missing. Reordering keys must not change the result. The test should shuffle the keys of a random dictionary and expect an empty diff, then add one key and expect exactly one change.